Every time the ticker band reapplies its settings, it rebuilds the LED bitmaps for the quote line and the news line on the GUI thread. This happens when quotes or headlines arrive, or when the theme, LED size, font or variant changes. With many quotes, long headline lists or the HD font, that build is heavy enough to stall the scrolling and the rest of the UI. The lines should be built off the GUI thread, with the band keeping its current lines until the new ones are ready. Tests and PNG export still need a way to get the lines of the latest apply.

Today apply() gathers the quotes, stale flags and headlines or placeholder message, and builds the lines itself. It calls LedBuilder::buildNewsLine and the quote build inline, then stores the bitmap and spans in m_lastNews, m_newsSpans, m_shownHeadlines and friends, so the controller's accessors always describe what the last apply drew. I want apply() to pack everything the build needs into a request and hand it to a LineWorker. The request holds quotes, stale flags, hasNews, headlines, message, style, pitch and theme. When the worker emits built, a single show() slot copies the result into the shown state, updates m_lines including rendered tiles, pitch, theme and speed, and calls m_surface->linesChanged(). Tying all of this to one result keeps the spans, shown quotes and bitmaps consistent with each other. Otherwise a pointer hit could map columns of an old bitmap onto new quotes. The very first apply should still build at once, so the band never appears empty. I'll keep the last handed-over request in m_requested, probably so an unchanged apply doesn't queue redundant work.

The semantics of the accessors change. quoteSpans() and lastNews() now mean "what is shown now", not "what the last apply built", and the doc comments must say so. Callers that need the latest content need an explicit sync point. finishBuilding() waits on the worker's finish() and shows the result if there is one. writePNG calls it first, so writePNG can no longer be const. The worker should hand over only the newest result, so a burst of applies doesn't show stale intermediate lines.

In the tests, settle() has to move into the Fixture so it can call controller->finishBuilding() after pumping the event loop. Every call site then becomes f.settle(). New tests should pin down two things. Lines changed by a later apply are not visible until the worker delivers them, but are visible after finishing. When several requests queue up, only the newest one is shown.